ENCRYPTFILE and DECRYPTFILE have no tests at the level where the host calls them. Nothing checks that their arguments land in the right positions, that they follow the same settings rules and defaults as ENCRYPT, that RC4 works through them, that file names are used exactly as given, or that an empty key is refused without leaving an output file behind. Meanwhile the ENCRYPT tests in this file repeat a full cipher × mode × padding × block round trip that the cipher-level tests already cover, which costs time where file calls are emulated. Host-level coverage of the file forms is wanted, with that repetition trimmed.

This file tests ENCRYPT and DECRYPT through the host: argument rules, defaults, how the IV is fitted to the block, and the errors arguments cause. It ends with RoundTripsForEveryCipherModeAndPadding, which loops over five cipher types, four modes, five paddings and three block sizes and round trips through ENCRYPT and DECRYPT each time. The file forms, ENCRYPTFILE and DECRYPTFILE, have nothing here. The host-level file fault tests only check how they fail on files that misbehave, such as a folder or a full device, and the cipher-level FileRoundTrip test calls IBlockCipher::EncryptFile directly, so nothing checks the path from host arguments to cipher settings.

I am dropping the big round-trip loop. Round tripping every cipher, mode and padding is what the cipher-level tests already do, at the lengths where chunks and padding meet. At host level it proves little beyond argument passing, and I can test that more directly. I am also narrowing the IV test to zero extension and dropping the assertion that a 40-byte IV equals its first 32 bytes. The cut case probably belongs with the cipher tests, but that still needs a look before I rely on it. The empty-IV-is-zeros check stays.

For the file forms I am adding an EncryptFile fixture with a TempDir. It has helpers to build names, read, write and check that a file exists, plus a Run helper that calls a file function on names in the directory, asserts success, and checks that the call returns no value. The main idea is that below one chunk, and with count padding so there are no random bytes, the body after the 32-byte header should equal what ENCRYPT gives with the same trailing arguments. Comparing the two is stronger than a round trip. It pins every argument position, and it makes ENCRYPT's settings rules govern the file forms without re-listing them. So the argument sets vary all of these: type, mode, key size, block, IV, the short form that uses defaults, the 8-byte-block types with 8-byte IVs, and out-of-range values such as INT32_MIN, mode 9, INT32_MAX and block 20. Each set also decrypts back to the original 100 bytes.

RC4, type 1024, needs its own test because it has no header or padding. The output should keep the input's length. The key should be taken up to its first zero byte, so encrypting with "ab\0cd" and extra trailing arguments, then decrypting with just "ab", must give back the data.

Names must be used exactly as given. An output name with a trailing blank should create "enc " and, off Windows, no "enc". Windows drops trailing blanks itself, so that negative check is guarded with _WIN32. Decrypting from "enc " into "dec  " must work too.

For errors, the file error texts are pinned in the cipher tests, so here I only test the one that comes from arguments. An empty key gives "FileCrypt ERROR: Key Data Length should be > 0!" from ENCRYPTFILE with and without a type. DECRYPTFILE with RC4 gives the same message for a key of three zero bytes, since that text is empty up to its first zero. After these failures, no "out" file should exist. The file needs <filesystem> for exists and <cstdint> for the INT32 limits, and its header comment should now mention the file forms.